The DisplayGroups module has two sort overloads. One orders a vector of pointers to groups in place. The other takes a vector of DisplayGroup values and rebuilds it by moving every group into a new vector. The by-value overload exists only so the tests can sort copies of their fixtures. Tables sort pointers, so the tests check a path the app never uses. I want one sort entry point, the pointer one, and the tests should check ordering through that same entry point.

The value overload of DisplayGroups::sort collects pointers into the caller's vector and calls the pointer overload. It then builds a fresh std::vector<DisplayGroup>, moving each group across by working out its index as the pointer minus groups.data(), and assigns that vector back. It adds nothing the pointer version lacks. It also costs a full move of every group. The tests are its callers: the stability test uses it through a lambda, and the forty-tie test copies groups and sorts the copy. Production code probably only uses the pointer form, but before deleting the overload I'll grep to be sure nothing else calls it.

I'll add a small helper in the test's anonymous namespace. It takes the fixture groups, a GroupSort and a PathOrder, fills a vector of const DisplayGroup pointers in fixture order, sorts it, and returns the ids in sorted order. That is how a table sees the groups. Both tests switch to it. The fixtures become read-only and are no longer copied. idsOf stays, because the forty-tie test still compares against the fixture's own id order.

The expected orderings stay the same: reclaimable gives q, p, s, r, and fileCount and fileSize keep their own sequences. Together with the forty equal groups under every mode in GroupSort::allCases(), these still pin down stability and the first-file tiebreak. In the header, the comment moves onto the only remaining declaration. It keeps both statements: groups are ordered where they stand without copying, and groups that compare equal keep their previous order.